The pixel tool accepts `--preview`, but today all it does is exit with an error saying it is not built yet. Artists need it to check a sprite sheet as the game cuts it. For each state it should write animation strips and facing comparisons into the output folder. With `--contact-sheet` it should also write a contact sheet and print a frame table. Without arguments it should fall back to the default Dusko sheet and map.

In main's dispatch over the parsed task, the cli::Preview branch currently calls unfinished("--preview"), which only reports failure. The pixel_tool library now has a preview function that takes a sheet path, an optional map path, a contact flag and an output folder. It returns a PreviewOutput holding the written paths, the frame table and an optional warning. So this file needs a thin handler in the style of art_sheets that resolves arguments and prints results. The subtle part is resolving the map. If a map is given, I use it. If only a sheet is given, I pass no map so the library guesses it from the frames. If neither is given, I use Options::defaults() for both. Taking the default map whenever the map is missing would be wrong, because it would pair a user's sheet with Dusko's map.

For output, I write any warning to stderr with a "warning: " prefix and send errors through fail. With a contact sheet, stdout carries only the frame table so it can be read as a table. Otherwise stdout lists the written paths. A test should check that stdout starts with the frame table's header, that the expected images exist under the output folder, and that a missing sheet exits with 1 and an error naming the file.